The list of host-to-network and network-to-host wrapper definitions is long and repetitive. Each same-width conversion (short, unsigned short, int, unsigned int, double, unsigned long long) is spelled out four times: two names toward the network and two names back, for example H2N2/H2NS and N2H2/N2HS. That makes it easy to add one direction and forget the other, or to pair a name with the wrong member. I want the list tightened so that each type's pair of spellings in both directions is declared together. Every exported name and behaviour must stay exactly as it is.

Today, after the definitions of TKP_TO_NETWORK and TKP_FROM_NETWORK, the file expands those macros by hand for each conversion. For six host types there are four expansions each. Two to-network names take the same member, such as hs2ms for short. Two from-network names take the matching reverse member, such as ms2hs. The only place this pattern breaks is signed long long: it gets a single H2NL with hl2ml and a single N2HL with ml2hl, because the width-style names H2N8 and N2H8 are already used by double. Its width-8 names belong to double and unsigned long long.

This is a readability and maintenance problem, not a behaviour bug. The twenty-four lines hide the real structure, which is one host type, one pair of members, and two spellings in each direction. Reviewers have to cross-check that H2NI and H2N4 both point at hi2mi. Nothing keeps a later edit from updating only one of them.

I plan to add a local macro, TKP_BOTH_WAYS, that takes the host type, the to-member, the from-member, the two to-names and the two from-names. It expands to the same four TKP_TO_NETWORK and TKP_FROM_NETWORK invocations in the same order. Each row then reads as one line. One alternative is to derive the names by token pasting from a width digit and a type letter. That gets awkward because the unsigned variants prefix U and the letter does not follow from the type in any regular way (L for unsigned long long, D for double). So I pass the names explicitly; it is also easier to grep. I leave the long long pair as plain single invocations, since it does not fit the four-name shape. A comment above the macro explains the meaning of each argument position.

A few edge cases need care. Multi-word types like unsigned short and unsigned long long pass through as a single macro argument because they contain no commas, so they are fine. The expanded macros must not depend on a trailing semicolon or separator. The original invocations had none between them, so concatenating them inside one macro body behaves the same. The line continuations in the new macro must be clean, and I should check whether the file undefines its helper macros later and whether TKP_BOTH_WAYS should be undefined along with them.

For testing, the symbol set and signatures should be identical before and after. A test should call every one of the twenty-six wrappers and round-trip values of each width. It should also check that each from-network name reverses its to-network partner, so a swapped member would show up.